Importing a long count file into the stock month is slow. After the import is written, each changed row re-reads its lines in a separate statement, so the database round trips grow with the file. The refresh after import should take only a few statements while showing the same per-row counts.

Today applyImport stores each written row with m_month.setStored. It collects the changed indices in a set and then calls readRowCount(index) once per index before emitting rowChanged. For a file touching thousands of records, that read roughly doubles the statements of the import. I want to collect the Rno of each changed row once, skipping repeated indices, and read all their counts together with a batched ReadRowCounts, but only when m_linesOn is set. Then for each changed index I look up its stored Rno in the result. If it is found I insert the count into m_counts. If it is absent I remove the entry, because a record with no lines must not keep a stale count. I expect that matches what readRowCount did per row, but I should check.

The same need showed up in the write path. attemptEdits gathers the written records and announces them together with AnnounceStockWrites before the commit. A test should import many rows, including duplicate indices and a row whose lines were all removed. It should then check that m_counts matches a per-row read and that rowChanged fires once per index.